When the window is closed while a tip calculation is running, the search keeps going instead of ending. Closing should stop the calculation promptly. No half-found tips should be left behind, and the calculate button should go back to its normal "calculate tips" caption.

The calculation loop hands control back to the platform through process-events calls, so the form can react while the search runs. A stop request already ends the run and throws away the tip being searched. A set `closing` flag on the form, though, probably is not checked at the same point, so an unsatisfiable search just keeps looping after the user closes the window. The simplest fix is to treat `closing` like a stop request inside the same loop check. Then the cleanup after a stop, which empties the tips and resets the button caption, runs for both cases.

For a test, I make the search unsatisfiable and turn all options off, so only the close can end it. The `onProcessEvents` hook sets `form().closing` on the seventh call. The test pins that there are exactly seven calls, which means the loop stops right after the flag is noticed and makes no extra pass. It also checks that `tips()` is empty and that `BitBtn4` reads "calculate tips" again.